The cliSelect test in tst_BlueZDouble expects the "no Bluetooth" error on stderr in French. The CLI probably now prints that message in English. The test should check against the English text so that it matches what the command actually prints.

Right now messageText always loads lang/fr/Configuration.ini and returns the MESSAGE value for the given key. In cliSelect, when no first line is expected, the test checks that stderr contains the StrNoBT text. I take it the CLI now emits its errors from the English catalogue, which is probably the gb directory, so the French string never shows up and the assertion fails. I still need to confirm that in the CLI code.

I'll give messageText a language parameter that defaults to "fr" and build the path with it. Other callers that rely on French keep working unchanged. Only the CLI assertion passes "gb". I'd rather do this than switch the hardcoded path to gb, because that would quietly change every other check that uses this helper. I also need to make sure lang/gb/Configuration.ini exists and has a StrNoBT entry. If it doesn't, value probably returns an empty string, and contains("") would always pass, so the check would test nothing.